The reagent and inert-salt database editors each build the same concentration row by hand: label, entry field, "M" unit, calculator button and solid checkbox. The two copies can drift apart in labels, mnemonics, digit display or Tab order. Both editors should share one definition of that row while looking and behaving exactly as they do now.

Today `CReagentDatabaseDlg::buildForm` creates a `CFEdit` and sets its display digits from the session. It adds the "c&oncentration" caption tied to the edit by `labelField`, a "&C" calculator button and a "so&lid" checkbox, and lays them out across columns 0–4 of one grid row. `CInertSaltDatabaseDlg::buildForm` repeats this word for word, including the comment that creation order sets Tab order. I'll move it into the shared editor-layout helpers, next to `EditorButtons`.

Each dialog still needs its own `concentration_`, `calculator_` and `solid_` members. So the helper takes the editor, the grid, the row and the digit count, builds the widgets in the same order, and returns the three pointers in a small struct. I won't hand it the dialog's members to fill in. The row is passed by value and the caller advances it, which keeps each dialog's row counter working as before.

One detail matters. The helper is a free function, so it calls `QObject::tr` where the dialogs used their own `tr`. The translation context changes, and the translation files probably need a look. The shared file needs includes for `QCheckBox`, `QGridLayout`, `QLabel` and `f_edit.h`.

A test should check that both dialogs keep the same column placement, Tab order and mnemonics.